The `plain` check in `FlagImage` is wrapped so its lambda body hangs far to the right, aligned under `std::all_of`. This makes it hard to read and does not match the project's formatter output. It should be reflowed to the standard layout, with no change in behaviour.

`FlagImage` returns the "ALL" image for an empty code. Otherwise it sets `plain`: true when the code is no longer than `kMaxCodeLength` and every character is an ASCII letter. It builds `flag/<code>.png` and returns it only when `plain` holds and `SkinUI::ImageExists` finds it; in every other case it falls back to `kNeutralFlag`. The logic is fine, but the continuation lines are aligned under the opening of `std::all_of`. That pushes the lambda body deep to the right, which probably differs from what the formatter produces with the current style settings.

I'll break right after the `=` and put the condition, up to the lambda's opening brace, on one indented continuation line, so the lambda body uses normal indentation. This is whitespace-only. The comparison, the letter ranges and the fallback all stay the same, so no tests need to change. Existing tests for empty, over-long, non-letter and missing-image codes should still pass unchanged. Other files may get the same reformatting.